Editing engines in the engine manager writes the user's catalogue so that a language's category list ends up holding only the category just edited. Other categories, such as News under English, drop out. They should survive, and the test should say so.

The test that edits engines in the manager reads back the user's catalogue after saving. It currently expects the English entry under CATEGORYS to be just "Internet". The other checks look right: the English/Internet engine list, the Deutsch/Netz list and the Fresh URL. But that first check pins what is probably the bug itself. The save path seems to rebuild the category list from the category it touched and lose the rest. Since the catalogue the test sets up probably also holds a News category for English, the expectation should become "Internet;News". The write logic elsewhere needs a look so it merges into the existing list instead of replacing it.

Merging is better than rewriting only the edited key, because the list is one semicolon-joined string and any partial rewrite must still keep its neighbours. The edge cases are keeping the existing order, not adding Internet twice, and leaving untouched categories byte-for-byte as they were. The test should pin the full joined string so that order and duplicates are both caught. While I am in the file, I will also put the Qt includes in alphabetical order.